Several lines in the test sources run past the project's column limit. Long QCOMPARE calls, QTest::newRow data rows and similar statements sit on one overlong line. This makes them hard to read in side-by-side review and leaves them out of step with the formatter. Rewrap them to fit the limit, with no change in behaviour.

In this test file, two QCOMPARE assertions run over the width limit. One compares work.replies against a QList<QByteArray> of five reply strings. The other compares work.log against a QStringList that holds "18:at+csq" among its entries. The other test files have the same problem, and I am rewrapping them in the same pass. The fix is purely mechanical: run the project's formatter, or wrap by hand the way it would. No expected value, order or count may change, because the tests have to keep asserting exactly what they assert today.

For the replies comparison I move the whole QList expression onto its own continuation line, indented under the QCOMPARE argument. For the log list I rebalance the elements across the two lines so neither overflows. I considered shortening string literals or pulling expected values into local variables. I rejected both because they change the test text beyond layout. There is nothing new to test: the existing suites should build and pass unchanged, which confirms that only whitespace moved.